When a client sends a request whose body exceeds the 1 MiB limit, the HTTP listener answers 413 itself and closes the connection. That answer never appears in the service's request log or counters, because it never reaches a handler. Operators therefore cannot see how often clients hit the size limit. Every refused oversize request should be recorded like any other answer: status 413, with the size of the body that was sent back. Method and route are not known at that point, so it should be logged under the catch-all route. The error body should also end in a newline, as other JSON answers probably do.

Today ConnectionWatch counts the bytes a connection sends since its last request. Past maxBody_ plus kHeadRoom, it stops reading, writes the canned TooLarge() response, and disconnects. The listener itself is constructed with only a size limit and a parent, so nothing outside the socket layer learns that this happened. The service logs answers through its note function inside serve, and this path never reaches serve. The fix is to give HttpListener a way to report back. The listener is created in the service's listen(), which owns note, so a callback passed into the constructor is the simplest channel. I considered a Qt signal on HttpListener instead. But the header declares no Q_OBJECT, and a plain std::function keeps the listener unaware of the logging types. The listener stores the callback and hands it to each ConnectionWatch. The watch calls it after writing the refusal, passing the byte count of the body it sent.

To report that size honestly, the body has to exist outside TooLarge(). I'm moving it to a file-level constant, kTooLargeBody, and making TooLarge() use it for the Content-Length header as well. That way the header, the logged size and the bytes on the wire cannot drift apart. I'm also tidying the text: no space after the colon, and a trailing newline.

On the service side, note expects method, route, URL and queue time. Those currently live loose in Exchange, so I'm gathering them into a Request struct. Then the listener's callback can build one with an empty method, the "other" route, an empty URL and zero queue time. Elapsed time is logged as 0, since nothing measured it. Every use of exchange->method and exchange->route in serve and beyond needs to move to exchange->request; the rest of the file still needs a look. A test should send a body over the limit and check three things: the client receives 413 with a Content-Length equal to the logged size, the connection closes, and note records exactly one entry under "other" with status 413.